Deep pages of an external table (LIMIT n OFFSET o with a large offset) are slow because the external database reads every skipped row. The server should answer such pages quickly. Operators should be able to bound the memory this takes, or turn it off, through VARDEX_ID_DIRECTORY_ROWS.

The settings struct holds the server's tunables, each with a default and a comment naming its environment variable: MaxSessions, TransactionIdleSeconds, WriteLockTimeOutMs and so on. The external storage is getting an ID directory, a sorted list of the table's IDs kept in memory, so it can turn a deep OFFSET page into `ID >= ids[o] ORDER BY ID LIMIT n`. At 8 bytes per ID that costs real memory, so operators need a cap. I am adding IDDirectoryRows with a default of 2,000,000 rows, where 0 means no directory. I am placing it beside the other limits and noting VARDEX_ID_DIRECTORY_ROWS in its comment. It is int64_t rather than int because the new CountEnv that reads it returns int64_t.

Zero has to be a valid value, and the existing PositiveEnv probably rejects it. So FromEnvironment reads this setting through a new CountEnv that accepts 0 up to the maximum and refuses anything that is not all digits. Where this setting is passed into SetIDDirectoryMaxRows on the storage still needs a look. Tests should check three things: that deep pages match plain OFFSET pages, and that a value of 0 or an out-of-range value behaves as expected.